The simulated recorder's sources are formatted by hand and don't agree with the project's formatter settings. In the header that declares HttpRequest, ReceivedRequest and DeviceConfig, trailing comments are padded into columns. Other files in the simulator have long lines, unspaced brace initializers and a hand-aligned nested conditional. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the simulator's code matches the formatter output exactly, with no change in behaviour, so later changes show only real edits.

In the header, the fields of HttpRequest, ReceivedRequest and DeviceConfig carry trailing comments aligned with runs of spaces. Examples are "target" (still encoded), "httpPort" (0 lets the system pick), "ssdpPort" (1900 with joinMulticast) and "uuid" (made up at start). The formatter the project uses puts a single space before a trailing comment instead of aligning them. So every time someone formats the file, these lines churn. The comment text itself is right and stays word for word.

The other simulator files show the same gap. Brace initializers such as the HttpResponse returns in answerXmlCommand and answerCommand, and the ParseResult in parseOptions, need spaces inside the braces. Long lines need wrapping: the DeviceHttpServer construction and the listen check, the QMetaObject::invokeMethod calls, the XML strings built in pushNotifyEvent and pushChannelStatus, and the error messages from bad(). The nested port ternary in parseOptions needs the formatter's own alignment. I would rather run the formatter over the whole simulator once than fix the header alone. Doing only part of the job leaves the next person with the same churn.

The risk is that some change slips in that is more than layout. I will check that no string literal is altered, only split at concatenation points, so the NOTIFY and ChannelStatus documents and the option error texts stay byte-identical. I will also check that the ternary still assigns to the same port field. There is no new behaviour to test. The existing simulator and option-parsing tests should pass unchanged, and running the formatter again should produce no further changes.